When saving the player list fails, for example after a new player is added, the player is never told. Only a failed profile save reaches the play screen's notice. Any failed save of the player files should be told once per streak of failures, wherever the player next arrives, so progress is not silently lost.

Right now PlayerProfile and PlayerList each hold their own SaveFailureNotice member and expose TakeSaveFailureNotice. PlayerProfile's header comment still says a failed write goes to stderr. The play screen only asks CurrentProfile(), so a failed list save, such as the one made when adding a player, sets a flag nobody takes. I could add one more query for the list, but then every screen would have to ask two objects, and a story win that fails both saves would be told twice. One shared notice, reached through PlayerFilesNotice(), with each caller naming itself (kProfile or kList), fixes both problems. The member, the accessor and the include leave this header, and the comment now points at PlayerFilesNotice.

The tricky part is the streak. A later success of the list should not clear a failure of the profile that was never written again. So the notice has to track each file on its own and tell again only after that file has had a success. The game save in PlayScreen does not go through the profile's notice, so it writes its own stderr line. Tests should pin this down: a failed profile save plus a failed list save are told once; a list success followed by another profile failure is not told; a profile success followed by a failure is told again. The layout-select screen should also show the notice on arrival after a failed list save.